The shared test temp-directory helper sits inside the platform tests, yet C4D plugin, tools, importer and live-link tests all reach into that folder for it, and several tests carry their own copy of a read-whole-file function. Test helpers should live in one neutral shared place that any test can include by a project-rooted path. The material tests also pin recorded attributes as bare numeric type codes such as "6" or "3", which hide what is being checked. They should spell out the value type (string, vec3f, bool, int, float) so failures read clearly.

Right now this material test includes TempDir from tests/platform, which only makes sense for the platform tests themselves. The same header is pulled in from C4D, host tools, rdk, importer and live-link tests, sometimes as a bare "TempDir.h" that only resolves from inside that directory and sometimes by a relative "../../platform" path. I plan to move it to tests/support and have every user include it as "tests/support/TempDir.h", so no test depends on where another test's folder sits. The scattered readAll copies, identical apart from one being inline, can go the same way into a shared FileText header exposing readFile. Including just the header and calling it in place is simpler than keeping a local copy per file.

The second part concerns the expected strings. The recorder writes each attribute as name, type code and value, so "attribute uv_projection 6 4" means an int of 4 and "attribute ior 3 1.5" a float. When a test fails, the reader has to translate codes in their head. Reading the existing expectations, the mapping is 10 to string, 1 to vec3f, 7 to bool, 6 to int and 3 to float, and I rewrite every expected line in BitmapInColourChannelLinksATextureShader and ProjectionTwoWritesTheObjectToUvMatrix with those names. The values stay exactly as before: the texture path, 0,0,0 and 1,1,1 colours, uv_flags 62, glossy_samples 9, the projection 5 versus 4 choice, scale_u 2 and shift_v 0.5. Only the type token changes.

For that to pass, the recording side that formats "attribute ..." lines probably has to print type names instead of the numeric codes. I still need to find that formatter and check every type it can emit, including ones these tests do not touch, so that nothing falls through to a number or an empty name. Any other tests that match recorded attribute lines, and scene-file or importer tests built on the same recorder, need a look and the same update. The filters that check only by prefix, such as calls("attribute transform_obj_to_uv") and calls("attribute uv_flags") with sizes, are unaffected.

For tests, the rewritten expectations fix the type name for each kind of attribute across a full texture-plus-advanced shader sequence, and the projection loop checks the int projection and float scale and shift in both branches. The include moves are covered once everything still builds and the existing TempDir users run unchanged. Alongside the move, the registry tests gain a check that a ScopedRegistryKey moved twice and then released closes its key only once.